Closing the main window with unsaved documents open loses their changes without warning. Today the close request does nothing except mark the program to quit. When any open tab has unsaved edits, the user should be asked whether to exit without saving. Answering no keeps the window open. The saved record of open files should also be refreshed on every close request.

Right now Form1::Form_QueryUnload is empty, so it never sets cancel, and Form_Unload only sets quitRequested. Any close request ends the program, and edited tabs are dropped silently. I follow the pattern that PushButton12_Click uses for "close all". I wrap each action in a numbered Steps call, loop over p.tabs.count() with isChanged(i), and stop at the first changed tab. If one is found, I ask "Exit without saving?" with YesNo and the title "Continue Exit", and set cancel to 1 on No. Each step is guarded, so I pick the failure defaults on purpose. A caption that cannot be read counts as changed. The answer starts as MsgResult::No, so a prompt that fails keeps the window open rather than quitting. I also stop the timer at the start. I call SaveOpen after the prompt in every case, even when the close is cancelled, because the record should describe the last close request.

Form_Unload stays as it is: it only sets quitRequested, and nothing is saved there. Tests should check four cases. With no changed tabs, close proceeds with no prompt. With a changed tab and the answer No, cancel becomes 1. With the answer Yes, close goes ahead. A failing prompt keeps the window. SaveOpen should run in every case.